The barcode label print preview (sale and rental label stock) builds its own preview window instead of opening the same shared print preview the reports use. Two code paths can drift in window title, modal handling and testability. The label preview should open through the common preview path, with the same title and contents as before.

Today `previewLabels` builds a high-resolution `QPrinter` and names the document after the stock. It then creates its own `QPrintPreviewDialog`, sets the "打印预览 - " title, wires `paintRequested` to `GoodsLabels::paint`, and runs the dialog through `ui::ModalRunner::exec`. The report printer module already has a preview entry point. It takes a parent, the printer, the title and a painter callback on `QPrinter &`. So I call that with a lambda that forwards to `GoodsLabels::paint`, and keep building the printer and doc name here. The lambda captures `labels` by reference, which is fine because the preview is modal and finishes before this function returns. The `QPrintPreviewDialog` include goes, and `QPrinter` stays.

I still need to confirm that the shared preview probably keeps the same title prefix and still goes through `ModalRunner`. Tests use `ScriptedModals`, and `pdftext::printPreview` only works when the shown dialog is a `QPrintPreviewDialog` that contains a `QPrintPreviewWidget`. A test should open the label preview with a scripted modal, print it to PDF, and check that the label text appears.